Every output frame of the band stretch makes a copy of its phases per band and channel, so the next frame can use them as the previous phases. The engine already keeps each stretched output frame whole for the next frame, so this copy repeats work on every frame. When the caller keeps the output frame and hands it back, the stretch should read the previous phases from that frame and skip its own copy. The output must stay bit-for-bit identical, including the first frame, repeated frame Bs, and both channels.

At the end of StretchBandStereoSpec, savePrevious runs for each channel. It copies every band's output phases and time into the state's per-band previous frames and records edgesB as previousEdges. stretchChannel then hands s.previous[ch], which is a vector of unique_ptr, straight to ComputeRegionPhases, and that builds viewPrevious from it. The engine's KeepLastStretched already swaps a frame that has both spectra into lastStretched_. That record is exactly the output the stretch just copied, so the copy duplicates data the caller is holding anyway.

I want the caller to be able to opt out. BandStretchContext gets a flag saying the caller keeps the output, plus a per-channel array of per-band pointers to the frame it kept last. ComputeRegionPhases should take a plain SMSFrame* const* for previous, so the source can be either the state's copies or the caller's frames. stretchChannel builds a small pointer array of PeakTracking::kMaxBands entries and fills it from one source or the other. Turning the state's storage itself into pointers would force ownership decisions on callers that never keep anything, so I'm not doing that.

The decision has to follow the state, not just the flag. A frame whose previous phases were never saved, or were saved by copy, must still read the copy. I'll add previousHeld to BandStretchState, defaulting to true. savePrevious sets it to true. The new keepPrevious takes the place of savePrevious at the end of the stereo spec. When keepsOutput is off, keepPrevious copies as before. When it is on, it stores only previousEdges and clears previousHeld. stretchChannel uses the state's copy when previousHeld is set or when previousOutput[ch] is null. That covers the first stretched frame: its previous phases are frame A's, which the first-frame path places in the state, so they have to be read from there. It also covers switching between keeping and copying mid-run. previousEdges still always comes from the state, because the caller keeps spectra, not edges.

The engine side has to set this up carefully. In MakeOutputFrames it refreshes a lastStretchedView_ pointer array every frame, because the records swap places and the pointers change. It sets keepsOutput only if every container of every channel will be kept whole. A frame that would be copied rather than swapped cannot be trusted to be the stretch's unaltered output. To keep that test identical in both places, the existing condition moves into a keptWhole helper. Setup sizes the view array and Finalize clears it. One thing to check: the kept frame's phases must be untouched between the stretch and the next call. Stereo coherence runs before keepPrevious, so the kept frame already matches what savePrevious would have copied.

The test runs the same sequence twice, once copying and once keeping, and compares every phase bit for bit. The sequence covers both channels, repeated frame Bs, new frame Bs, and a first frame A that differs from the first frame B. To catch any read of the wrong record, the test fills the record that is handed out next with junk after each swap, the way the engine reuses containers.